Every test in the batch driver test file starts with the same six or seven lines. Each builds a file list, a fake window, a recording user interface, a conversion view and a context, and then a driver. The repetition buries what each test actually varies: the entries, the procedure table, and one or two tweaks to the window or context. It also makes new tests tedious to write. I want the shared setup written once, so each test reads as only its own inputs and checks. Every existing assertion must keep passing unchanged.

Today each test function declares its own FileListModel, appends entries, and creates a FakeWindow, a RecordingUserInterface, a FixedConversionView built from three empty arguments, and a ConversionContext tied to that view and UI. It then builds a BatchDriver, with or without a ProcedureTable, and calls run. The only parts that differ are the entry list, the table, and a few pre-run tweaks. Examples are window.method.reset() and context.jpgCreated set to true in noMethodSelectedCountsAsNotConverted, and ui.onMessage in doneShownBeforeTheReset. The test secondRunDuringRunIsIgnored needs a raw BatchDriver pointer, assigned after construction, so its ghostscript lambda can call run again.

I'll put all of this into a small fixture struct, Rig, in the anonymous namespace. It takes the entry list in its constructor and holds the list, window, UI, view and context as members. Member order matters here. The context holds references to the view and the UI, so those have to be declared before it. The driver needs the list, the window and the context.

The question is when the driver gets built. If the fixture built it in its constructor, the table would have to be known at that point. The tweaks to the window, context and UI would then come after the driver exists. That probably still works, but it reverses the order the tests use today. So I'll create the driver lazily in a run(ProcedureTable table = {}) method. It makes a std::unique_ptr<BatchDriver> from the fixture's parts and the moved table, then returns driver->run(). Tests that need no procedures just call run().

Keeping the driver in a member also removes the driverPtr workaround. The nested-run lambda can call rig.driver->run(), because the unique_ptr is assigned before the outer run starts. The throwing-procedure test can likewise check rig.driver->isRunning() after the outer call returns.

There are a few edge cases. The empty-list test now goes through list.append with an empty QStringList. I still need to check that appending nothing leaves the model empty and emits nothing that matters, so the NoFiles outcome and the single progress value of 0 hold. The fixture is built in place as Rig rig({...}) and is never copied. That matters because the list model is probably a QObject. Lambdas capture rig by reference, the same way they captured the separate locals before. For doneShownBeforeTheReset, the capture-free lambda that only sets jpgCreated becomes a named function, succeed. That makes it reusable, and the test assigns it to table.ghostscript. The other tables capture test state or branch on the path, so they stay as lambdas. In three tests I'll declare the table after the other locals, just so it sits next to its lambda. I also need to include <memory> for std::unique_ptr.

This is purely a test refactor, so the driver itself does not change. What the tests must pin down is exactly what they pinned before. That covers the outcomes, the progress sequence of thirds ending in 0, the message texts and their style and caption, the pointer sequence including the Custom hovers, and the method being chosen afresh for each entry. It also covers nested runs reporting Ignored, removals being refused and late additions being held back while frozen, and the list being unfrozen and the driver idle after a throwing procedure. Every QCOMPARE keeps its expected values, and only the way it reaches the objects changes. If any expectation would have to move, the fixture has changed behaviour, most likely through construction order, and that is what I'd look at first.